STR() does not round numbers the way the rest of the engine does. It formats the value with its own fixed-notation routine. Other places that write numbers at given decimals each use their own formatting too: stored number fields, the JSON record encoder, the number-to-text helper and the dump tool. So the same value at the same decimals can come out as different digits depending on where it is written. I want STR() to produce exactly the digits every other part of the engine produces. The width, padding, asterisk and no "-0" behaviour must stay as it is.

Today Str pops the optional decimals and width and then the value. It clamps the width to 0..kMaxResultText and writes the value with std::to_chars in fixed format into a local buffer of kFixedTextRoom bytes. That only happens when the value is finite and decimals <= width. It strips a leading '-' when everything after it is zeros and points. If the text is wider than the width, or the write failed, it fills the width with asterisks. Otherwise it right-aligns the text with blank padding.

The rounding is the problem. to_chars rounds the exact binary value of the double, so how a midpoint-looking decimal comes out depends on the binary approximation, not on the decimal the user typed. Other code paths write numbers with snprintf or their own to_chars calls, and each makes the choice independently. A value written by STR() and the same value stored into a field can therefore disagree. I want one rounding rule, in a shared header, used everywhere a number becomes fixed text at a set number of decimals.

I could patch this spot alone, adjusting the value before to_chars or post-processing its digits. That would fix STR() and leave the field store, the JSON encoder, StrNum and the dump tool each still rounding their own way. So Str calls FixedDecimalText(value, decimals) from common/decimal_rounding.h and takes an optional string back. No value means "cannot be written", probably a non-finite value, since the dump tool turns that case into "not finite". The buffer constant and the hand-written negative-zero check go away. I still need to confirm that the helper never returns "-0" or "-0.00", because Str no longer strips the sign itself.

The edge cases should keep their current shape. When decimals exceed the width, Str skips formatting and returns asterisks. A non-finite value gives asterisks. A text longer than the width gives asterisks. A width of 0 gives an empty result. Decimals are clamped at 0 but not capped above here, only through decimals <= width with width at most kMaxResultText, so the helper must handle that many decimals and values near the double maximum. Padding now comes from the string's size rather than from a computed start offset. The helper itself has to exist, and the other writers move to it as well: the field store, JSON EncodeNumber, StrNum and the dump tool's FixedText.

Tests should pin that STR() of a decimal midpoint gives the same digits as storing that value into a field with the same decimals, and as StrNum. STR() of a small negative value rounded to zero must show no minus sign. Infinity and NaN must give width asterisks. Decimals greater than the width, and a text one character too wide, must give asterisks. Default width 10 and default decimals 0 must still apply when arguments are omitted.